An adaptive action's time is read from the clock twice: once for the function's Tempo and again for the machine's TempoAcoesAdaptativas. The two totals drift apart and cost an extra clock reading per action. One span, read once at each end, should feed both totals.

Today ExecutarAcao starts a Cronometro on ex.ctx and then calls acao.ExecutarAcaoAdaptativa(). That call reads AgoraEmDias(ctx) again as `inicio`. It passes `inicio` to aFuncao::ExecutarFuncao(double), which reads the clock once more at the end to add to Tempo. Afterwards ExecutarAcao calls cronometro.Decorrido() for the machine's total. So there are two starts and two ends. On x86 the Cronometro may use the calibrated counter while AgoraEmDias does not, so the function's time and the machine's time can differ for the same action. I want the Cronometro itself passed down. ExecutarFuncao should take it, read Decorrido() once, add that to Tempo and return it. ExecutarAcaoAdaptativa should return the value so ExecutarAcao adds exactly the same number.

The callee needs the thread context from the span, so Cronometro has to expose its ContextoThread. Because the callee uses that context mutably (GuardaAninhamento, ContarTrabalho), the stored reference and the constructor have to drop const. Also, ExecutarAcaoAdaptativa may free the action, so the returned value must come from the Cronometro and not from anything the action owns. When Funcao is null, it should still return the span's elapsed time. The parameterless overloads keep working by building their own Cronometro. A test should pin down that the machine's TempoAcoesAdaptativas increment equals the function's Tempo increment for one action.